The geometry and formatting helper tests repeat checks that the widget tests already make against the painted knob and segment display. These include the panel's own knob range and its wraps, the segment layout and digit codes, the dimmed colour, and the panel's number formats. So one change to a panel setting breaks tests in two places, and it is hard to tell which test owns which fact. Each behaviour should be asserted in exactly one place. The helper tests should cover only the sizes, ranges, characters and formats the panel never uses, and their names and comments should say so.

Today the helper tests check the panel's own configuration directly. For the knob that means `KnobClampPointerPosition(150)` and the wraps of `KnobStep` from 359 up to 0 and from 5 down by 10 to 355, all on the 0..359 range. For the segment display it means the layout of a 60×20 and a 60×34 display, the codes of '8', '0', '1', '-' and '.', and `DimmedSegmentColor` of white giving RGB(127, 127, 95). For formatting it means "%0.3f", "%0.2f" on -0.5, and "%ld" followed by a degree sign. The knob test's own comment already says the panel's settings belong to the widget tests. The segment test says "where each segment lies is checked on the painted widget", yet it still carries the codes and the panel-sized layouts.

The cause is drift rather than a bug. Before deleting anything I still need to look at the knob and display widget tests. I need to confirm they really assert the marker angles, the dead-sector clamp, the key-step wraps, the segment codes for digits, '-' and '.', the dimmed colour, and the panel's formats. If one is missing, it moves there rather than disappearing.

I could instead leave the helper tests complete and prune the widget ones. But the widget tests check what a user actually sees, and the helpers are only the means. So the duplicates go from the helper side. What stays there is what the widgets can never reach: other knob ranges and zero angles, an offset range, and a display too short for the unit to drop below one. It also keeps widths narrower than a cell or negative, pen strokes, characters the panel never shows (':', '+', 'E'), and odd printf formats that are copied rather than interpreted. I rename `LayoutLinesCodesAndDimmedColour` and `PanelFormatsAndOddFormatsCopiedNotInterpreted` to match that narrower scope. A comment above each test says where the panel's cases live, so nobody re-adds them.

Some edge cases must survive the pruning. `KnobStep(60, -1, 0, 359)` going into the dead sector without a clamp is not a panel wrap, and it stays. So does the large negative step from 0 landing on 80, and the wrap on the -10..10 range. `ShadeColor` keeps its white/black cases, including the 127-grey truncation and the bright side of the wrap, but loses the coloured-endpoint case. The formatting test keeps "%.3d" truncating 7.9, "%x" of 255, and the saturation of 1e30 to 2147483647. The "%0.3f" entry leaves the table because it is a panel format, while "%000.0f" stays as an odd one. The `std::tuple` comparisons go with the layout cases, so I should check whether anything else in the file still needs that include.

The same trimming goes on elsewhere in this pass. The demo screenshot test stops counting lit, dimmed and heading pixels and the x6 knob's size and rim. It keeps only that the enlarged files load and that the gallery holds seven knob rims. The noise and filter tests fold several spectrum and modulation checks into tables. Those files are separate, but the principle is the same: one assertion per fact.

What the tests should pin down afterwards is exactly the out-of-panel behaviour listed above. The widget tests remain the single owner of the panel's values. The whole suite should still pass unchanged. If a removed case turns out to have been the only guard, that will show when I check the widget tests, not after the next settings change.